The scripted SQL test server injects faults: it goes down, refuses logins, drops connections on batch replies, and answers with rule errors. Nothing reports how often clients actually hit those faults. Simulation tests need that count per fault to check that a planned fault was really met by the service and not just scheduled.

The server header exposes logins, batches, disconnects, attentions, hung and active connections. clearRecords resets logins, batches and the two counters. None of this says whether setDown closed a connection, refuseLogins failed a login, a rule dropped a connection, or a rule's error went back. The season test wants to compare encounters before and after each tick. So I'll add a small struct with one int per fault and a const getter that returns a copy under the state mutex. Deliberately, clearRecords won't touch it, because the test clears records every tick and works with differences between snapshots. The struct comment has to say so.

In the implementation, a member-pointer helper bumps a field under the lock. A connection closed while down counts only when the server is not stopping. Errors count for both batches and procedure calls. A test should check that each fault increments exactly its own counter.